The process-wide curl share is never destroyed, so its pooled connections stay open for as long as the program runs, even when nothing is being fetched. Idle programs should hold no sockets, while transfers that run together or back to back keep reusing connections.

Today ProcessCurlShare hands out the raw CURLSH* of a TCurlShare that is allocated once and deliberately leaked, because idle connections and the handles of engines torn down at exit might still refer to it. That gives connection reuse across engines and threads, but the pool never closes its connections. Destroying a static at exit would not help, since the sockets would still sit open through every idle stretch. Instead I will make the share reference-counted: the function returns a shared_ptr, tracked through a weak_ptr under a mutex, so the share lives only while someone holds it and the next caller gets a fresh one. The destructor comment has to say that it closes the pooled connections.

Every session needs to hold the share for as long as its easy handles exist, since none may outlive it; callers that used the raw CURLSH* probably need to take the pointer and call Handle(), which still needs checking. Holding it per session is not enough on its own. Between one item ending and the next starting no session may hold it, the pool would close, and the next item would open a new connection. So TFetchScheduler keeps an m_share for the whole run, taken in Start and again when endRun starts the next run. endRun moves the share out under the lock and releases it after unlocking, before OnRunDone. The test should check that engines on new threads reuse one connection while a share is held, and that after letting go the next fetch opens exactly one new connection.